The lights in the demo scene are each built as a long run of separate field assignments: name, motion, color, intensity and type set one by one. The five lights take up a large block of the scene function, and the few details that make each light different (a parent, a lens flare, a special intensity curve) are hard to spot. I want each light to read as a single compact description of its required properties, with only its extras set afterwards, and brief notes on what the spot and flash timing curves do. The generated scene must not change.

Right now `scene()` creates each light as a default `LwsLight` and assigns `name`, `motion`, `color`, `intensity` and `type` one line at a time before pushing it onto `s.scene.lights`. Sun and Fill are nothing more than those five fields. Lantern also gets `parent = moon`, `lensFlare` and a fixed `flareIntensity`. StageSpot has a repeating three-key sweep, an intensity envelope and a flare envelope. Flash gets `parent = fountain`, `lensFlare` and an intensity envelope built in a loop over eight bars. Every light sets the same five fields, but the assignments come in different orders (the type comes last, the parent sits in the middle), so readers have to scan for what actually differs.

I plan to add a small file-local helper next to the other scene-building helpers such as `cameraPath`. It takes name, type, motion, color and intensity, fills a default `LwsLight`, and returns it. Motion and envelope are taken by value and moved into the fields, so passing a temporary like `still(...)` or `envelope(std::move(flashes), ...)` costs nothing extra. The color parameter is a `std::array<int, 3>`, so the braced triples the calls already use, like `{255, 244, 224}`, still work. I need to check that this converts cleanly into the type of `LwsLight::color`.

I could instead give `LwsLight` a constructor or use designated initializers. `LwsLight` is a shared type, though, and a constructor would change how every other user builds one and could break aggregate initialization elsewhere. Designated initializers would need each field named in declaration order, which is no shorter. A local function keeps the change inside this file. Extras stay as plain assignments after the call, because only two or three lights use them and a helper parameter for each would just move the clutter around.

For StageSpot I'll pull the sweep motion and the intensity envelope out into named locals (`sweep`, `spotIntensity`) before the call, because inline they would make one unreadable expression. I'll add a comment that the spot switches on as act II begins, flickers once, and dims when act III starts, which is what the keys around `kActFrames` and `kActFrames * 2` encode. The flash loop gets a short comment that it fires on every downbeat of act IV along with the ember bursts. The `flashes` vector is still built before the light and moved into the envelope in the call. Its parent is set afterwards instead of midway through.

The main things that must not change are the values and the order. The comment says the first light is the shadow light, so Sun has to stay first, followed by Fill, Lantern, StageSpot and Flash. Every field I don't set in the helper (the parent, `lensFlare`, `flareIntensity`) must keep its default unless a light sets it explicitly, as before. Assigning the type earlier than before is fine, because the fields don't depend on one another. `kShadow` is defined just above where the helper will go, and nothing about it changes.

A test should pin down that the scene is unchanged. Ideally the serialized scene is byte-identical to what it was before, or at least each light's name, type, color, intensity keys, motion keys, end behaviors, parent, and flare settings match, with Sun still at index 0. If there is already a golden-output comparison for the generated scene, that covers it, and I'll run it to confirm.